Two things about the bus commands are hard to live with. First, `read` says nothing while it works. Each meter gets up to three attempts, so a meter that does not answer leaves the user looking at a silent screen with no idea which meter or which attempt is under way. I want progress on standard error: a single updating line on a terminal, plain lines in a log, and nothing when `-q`/`--quiet` is given.

Second, a Ctrl-C during `set-address` after the change has gone out ends the run without saying where the meter now answers. In that case the outcome should still be checked and reported before the stop takes effect.

Today `RunRead` hands each address to `ops.Poll`, which makes all of its attempts internally and returns only the final `PollOutcome`. Nothing reaches standard error until the reading is written, and a meter that stays silent costs `busops::kPollAttempts` attempts without any feedback. The fix has to see each attempt, not just the outcome. So I will drive the attempts in `RunRead` itself: call `ops.PollAttempt` in a loop, filling `outcome.attempts`, `outcome.answered` and `outcome.data`, and stop after the first answer or at the limit, as `Poll` does. This depends on `PollAttempt` being callable on `BusOperations` and on a default `PollOutcome` starting at zero attempts and unanswered. Both need a check, and `PollAttempt` may have to be exposed. The other option is a progress callback into `Poll`. That would spread display concerns into the bus layer, which is why I prefer the loop here.

The display goes in a small `ReadProgress` class so the loop stays readable. On a terminal, `Before` rewrites one line using a carriage return and erase-to-end-of-line. The line names the meter, its position among all the meters and the attempt number, and `Done` clears it before the reading is printed. Off a terminal, `After` writes one line per unanswered attempt and one saying at which attempt a meter answered, so a log stays useful. With `context.quiet` set, nothing is written. A stop during a read must also call `Done`, or a half line would be left in front of the "stopped" message. The flag itself belongs on the `read` command as `-q,--quiet` feeding `line.quiet`. I still need to confirm that it reaches `context.quiet`.

For `set-address`, the present code wraps the whole run, including the confirming `Probe` after `ChangeAddress`, in one `catch (busops::Stopped&)`. `ops` probably checks `context.stopSignal` between steps. So a stop that arrives once the change is sent throws before confirmation, and the user never learns whether the meter moved. I will narrow the try block to end right after `ChangeAddress`, keeping its result in an optional declared outside. A stop caught there still means nothing changed.

The confirming probe then runs on a separate `busops::BusOperations` built from `context.link` and `context.sleeper` alone, which I expect has no stop check. After `WriteChangeResult` and the error about an unconfirmed change, I look at `context.stopSignal` myself and return `Stopped` if it fired. Otherwise I return `kExitOk` or `kExitSomeFailed`. While restructuring, the direct writes to `context.err` become `Note` calls: errors for the same-address, taken-address and unconfirmed cases, and info for "not changed". This probably makes the prefix and quiet handling consistent, but the exact behaviour of `Note` is worth checking.

One edge case is a stop before the change is sent, either at the question or during the first probe. That must still send nothing and end by the signal, which the early return keeps. Another is a stop that fires while confirming. That probe still goes out, once, and its outcome is printed.

Tests should pin down the set-address stop case exactly. The stop signal should start returning 15 only from the check after the change, and the exit status should be 143. The bus should carry the probe of the new address, the change request and one confirming probe. The CSV output should show confirmed true when a meter takes the address and false when nothing is at the old one. Standard error should contain "flowbus: stopped", and the bus should be closed afterwards. For reading, one meter answering and one never answering gives exact error-stream text for all four combinations of terminal and quiet, with `kExitSomeFailed` each time.